When a domain has a label so long that ICU cannot Punycode-encode it, the check reports "DNS syntax: invalid IDNA input". Such a label can only make the name longer than 253 bytes, so the answer should be the usual "domain exceeds 253 characters" message. The input should still be refused as invalid IDNA if something else in it breaks the rules. This should hold for capitals, surrounding white space and very long multi-label texts too. Plain ASCII names should also stop paying for a full IDNA conversion, and their results must stay exactly what ICU would give.

Right now `convert_to_ascii` always calls ICU's `uidna_nameToASCII_UTF8`, ASCII input included. It calls it once for the whole text, or piece by piece when the text is non-ASCII and longer than `piece_bytes`. `run_icu` folds every ICU failure into an empty optional. ICU's Punycode encoder handles at most 1000 UTF-16 units per label and abandons the whole conversion past that with `U_INPUT_TOO_LONG_ERROR`, so an over-long label becomes "invalid IDNA input". The syntax stage never gets to say the name is too long. I want `run_icu` to hand back the `UErrorCode`, with the error bits in an out parameter. Then I can tell this one refusal apart from the others. `run_icu` also returns `U_INPUT_TOO_LONG_ERROR` itself for input over `icu_max_length`, so only a piece within that limit counts as an encoder refusal.

When I see that refusal I can't just answer "too long". Other findings in the input, such as bidi or CONTEXTJ, must still make it invalid. So `convert_piece` reruns the piece through `uidna_nameToUnicodeUTF8`, which makes the same checks but encodes nothing, and records that the label was too long. That only works if ToUnicode maps exactly as ToASCII does. Otherwise deviation characters would be checked differently, so I add `UIDNA_NONTRANSITIONAL_TO_UNICODE` to `idna_options`. A small struct carries the error bits, whether ICU refused, and whether a label was too long. `convert_to_ascii` turns that into three outcomes. `Registry::check` answers the too-long case with the shared `checker::domain_too_long` text, which the syntax validator now uses as well. `to_ascii` still gives nothing unless the conversion succeeded.

When converting in pieces, a piece that is already settled invalid should stop the work at once. The old splitter jumped `piece_bytes` ahead and cut at the next full stop, so one piece could be far longer than `piece_bytes`. Because conversion time grows with length times labels, I rewrite the splitter to cut at the last full stop before a piece would exceed `piece_bytes`. A piece then goes over that size only when it is a single long label. The final-piece check also tests `last_stop >= start` so it never cuts at a stop that belongs to an earlier piece. `full_stop_at` can skip the three multibyte full stops unless the lead byte is 0xE3 or 0xEF. Splitting now applies to any text longer than `piece_bytes`, not only to non-ASCII text.

For ASCII, these options make the conversion an identity apart from case. There are no STD3 rules, and neither the bidi nor the joiner rule applies to ASCII. The exception is "xn--" labels, which ICU decodes and checks. So a lowered ASCII text with no such label is returned directly. Anything else goes to ICU, with `to_ascii` now lowering first just as `check` does.

With labels beginning "xn--" going through ICU, I drop `has_nested_ace_label` and its extra decode pass. That means relying on ICU's own findings for an A-label that decodes to "xn--…". The ASCII comparison test probably needs a case like "xn--xn---ooa.com" to make sure that still answers as ICU does.

The tests should check that `to_ascii` matches a direct ICU call on ASCII inputs. Those inputs should cover empty and dotted edge cases, hyphens, "xn-" near misses, mixed-case A-labels, and every single byte placed inside, before and after a label. For labels too long to encode, they should check: 999 and 1000 units before a non-ASCII letter, capitals with white space, such a label inside a text long enough to be split, two such labels, and a long right-to-left label that must still fail the bidi rule.